When the overwrite confirmation is turned on (File/SaveDlg) and a user answers the save-or-exit prompts with the keyboard, Enter and Escape must do the expected thing. Escape at the overwrite question must never write the file. At close, Escape must keep the window and the text. Enter must save and close without asking about overwriting a second time, so no typed text is lost.

The existing SafeFile tests cover file modes and leftover temp files. Nothing pins down how the overwrite confirmation and the close query react to Enter and Escape. With SaveDlg set to "1", Mm_SaveClick asks before overwriting an existing file. The test I'm writing expects that answering it with kEnter or kEscape returns false, leaves the file at its original bytes and keeps the tab starred, so Enter is not the saving answer there. The close query is different. Escape has to cancel the close, and Enter has to save and close. If the exit path routes through the same overwrite question, Enter at exit would be swallowed, so the save at exit probably needs to skip that question. I still need to check that path.

The NothingLostTest fixture can script the answers through messages.Answers. Across the cases the test should check the file contents on disk, the starred state, whether the window is still visible and the editor text ("typed a\r\n"). Then the final Enter writes exactly that text.